Blending in the analysis window mixes up two modes. Moving a window that blends over its own frozen background drags BestWindow along with it. Resizing is refused only for the overlay mode, not while a background is in use, and the refusal leaves a maximized or minimized window as it was. When the pair is synchronised, the follower's background form never shows the frame it has been moved to.

Right now `Blending` decides two things. In `MoveCompanionWindows` it decides whether BestWindow is dragged to this window's position. In `RefuseResizeWhileBlending` it decides whether a resize is refused. But `Blending` now only means the window is translucent, and that holds both for the overlay on MainWindow and for a window blended with its own background. So moving a window in background mode wrongly moves Best. I will key the follow-move on `OverlayOn` instead, with a comment explaining that background blending leaves Best alone.

Resizing is different, because both modes depend on fixed geometry. The refusal should fire when either `BackgroundFormInUse` or `Blending` is set. The message is an explanation, not a fault, so I am changing it to mtInformation. If the window was maximized or minimized, I call `showNormal()` after the message so the geometry goes back to what the blend expects. Whether that causes a resize event to come back in here still needs a look.

In `FollowInBest`, I compute the frame once. I write it to Best's `Test` label and pass it to `ShowOnBackgroundForm` so the follower's background form stays in step. A test should check three things: moving a window in background mode leaves BestWindow where it is; a resize is refused when only the background is in use; and a synchronised seek updates Best's background frame.